In the bench driver, the import, feed and fetch modes each build the HTTP settings for the feed by hand from the `url` and `ca` options. The same three lines appear in each mode. If one mode is changed and the others are not, the modes may fetch differently, and then their timings can no longer be compared. All three modes should read the feed's connection options in one place. The usage message line should also be wrapped to the project's line length.

Today `Import`, `Feed` and `Fetch` each declare a `feed::HttpClientSettings` named `http` and fill `url` and `ca_file` from `o.Get("url")` and `o.Get("ca")`. `Import` hands it to `test_support::ImportRig`, and the other two hand it to `feed::HttpClient`. Database options already come from a `DatabaseSettings(const Options&)` helper. So the natural fix is a matching `FeedSettings(const Options&)` helper placed next to it, and each call site passes its result straight through. I want a helper, not a shared global or a field on `Options`, because it follows the pattern already in the file. It also keeps each mode building its own settings value. The rig and the client then receive the same thing they receive now.

Behaviour stays the same. The same two options are read into the same two fields, and any other fields of `HttpClientSettings` keep their defaults as before. The one thing to check is that `ImportRig` and `HttpClient` accept the settings by value or by const reference, so that passing a temporary compiles. Probably they do, but if either takes a non-const reference, the call won't build and I would have to keep a named local there.

While I'm in this file, the usage `fprintf` in `main` goes past the line length, so I wrap its argument onto a second line. The message text stays the same. Other files are getting the same kind of wrapping.

Testing is light. Building the driver is the main check. After that, running each of `import`, `feed` and `fetch` with `--url` and `--ca` should show that they still reach the same endpoint with the same CA file.